In the receipt font code, the single-width and double-width glyph cell lookups each carry their own copy of the same cache logic: lock, find by key, build the cell, store it. I'd like that logic in one place so the two paths cannot drift apart. Cached results and behaviour should not change.

Right now CReceiptFonts::Single and CReceiptFonts::Double repeat the same sequence. Each takes a lock_guard on m_mutex, computes a CellKey, returns early if m_cells already has an entry, builds the CharCell, emplaces it, and returns it. Only the build step differs. Single uses the face glyph at full cell size and falls back to a Centred Unifont glyph. Double centres the Unifont glyph in a cell twice as wide, which is also square for font A. I plan to add a private Cell(key, make) helper that does the locking and the map access and calls a std::function only on a miss. The callers then pass lambdas. A template would avoid the std::function overhead, but a plain declaration keeps the header simple, and a miss is already costly.

The builder runs while the lock is held, the same as today. That matters because UnifontGlyph and the faces probably touch state guarded by m_mutex, so they must not take the lock again themselves. The header needs <functional>. Tests should check that repeated calls return identical cells and that single and double cells for the same codepoint stay distinct.